The web extension that runs in the page process and the main program speak one bridge protocol, but each side spells it out on its own. The origin, the message names, their parameter signatures, the page globals, the name given to shared memory, the answer forms, the trace variable and the upload limit are all typed twice. If one side changes and the other does not, calls and answers are silently dropped or misread. Both sides should draw every protocol name and limit from one definition, so they cannot drift apart, with no change in behaviour.

The extension keeps its own copy of the protocol. It has the origin "tavizo://localhost" and the two page globals "__TAVIZO_SHELL_NATIVE__" and "__TAVIZO_SHELL_IPC__". It has the message names "tavizo.call" and "tavizo.answer", and the GVariant signatures "(s)" and "(sdbsd)" written inline where messages are built and checked. It also has the memfd name "tavizo-bridge", the "json" form string, the TAVIZO_BRIDGE_TRACE variable and a call limit of 128 MiB. The program side repeats most of these. It defines its own kAnswerMessage and kCallMessage, writes "json", "ascii" and "utf-8" in handoff_body, spells the IPC global out in every script builder, and has an is_own_origin that matches own_uri character for character. Nothing ties the two copies together. A renamed global or a changed signature would build, and then the page would ignore every answer.

I am moving all of this into one header, desktop/bridge_protocol.hpp, in the desktop namespace, and including it on both sides. I considered leaving the constants in the bridge header, since kMaxUpload and the paths already live there. But that header pulls in nlohmann/json and result types, and the web extension only needs plain names. A small header of constants, plus is_own_origin, suits both processes. In this file I bring the names in with using-declarations, so the call sites keep reading as they do now.

own_uri becomes a null check followed by desktop::is_own_origin. The logic it replaces is the same prefix test: an exact match, or a match followed by '/', '?' or '#'. So the behaviour holds, as long as the shared function keeps that rule. The null check has to stay in own_uri, because the shared function takes a string_view and would not accept a null pointer. kMaxCall is now derived from desktop::kMaxUpload with a cast to off_t. Both were 128 MiB, so the limit the page side enforces now follows the program's limit by construction. kMaxAnswer stays a local 256 MiB, because it is the extension's own ceiling on what it maps and is not a protocol value.

One edge needs care. The form test used g_strcmp0(form, "json"), which tolerates null. I am replacing it with a direct comparison against kJsonForm, which is probably a string_view, and that would not tolerate a null form. Here form comes out of parameters that have already been checked against kAnswerParams, so the string slot is always present. Also, `ok &&` short-circuits the comparison when the call failed. I still need to confirm that form is read with a format that gives a non-null pointer.

Other places have to follow. The program's message building and receive_handoff use kAnswerParams and kCallParams, and sealed_memory uses kMemoryName. The script builders get an ipc_call helper that is built from kIpcGlobal. The injected script should receive shellGlobal, ipcGlobal and nativeGlobal in its settings, rather than hard-coding them, and the script source itself probably still needs a look to make sure it reads them. The old kMessageHandler, kMaxUpload and path constants leave the bridge header, so anything else that includes them has to see them through the new header.

Tests should pin the shared values the two processes rely on. is_own_origin should accept the bare origin and the origin followed by '/', '?' or '#', and it should reject a longer host that only shares the prefix. The scripts that resolve_script, reject_script and emit_script build should be byte-identical to what they produce today. handoff_body should still return the json, ascii and utf-8 forms for the same inputs. A check that the call limit equals kMaxUpload would keep the two limits from drifting again.